The frame cutter copies every chunk read from a socket into its own buffer before it cuts frames out. The engine reads in 64 KiB chunks, so most frames already lie whole in the chunk and the copy adds no value. For small chat frames it keeps the cutter from staying within about twice the cost of a plain copy. I want a way to hand the cutter a chunk and get its bodies read in place. Only an incomplete last frame should be kept. This must give exactly the same frames and the same malformed-header errors as today. A frame handler must be able to stop the stream mid-chunk when its connection closes.

Today the tests drive the cutter one way only. The `cut` helper appends each chunk with `append` and then calls `next(body)` until it stops returning `Frame`. It records the bodies and whether the stream turned `Malformed`. The parameterised `FrameCutterCases` run that helper once per case. The long-stream test splits its stream one byte at a time and checks that every sent body comes back, with nothing left buffered.

The cost sits in `append`. Every byte is copied into the buffer even when the whole frame is already in the chunk. `next` already hands out a view, so the copy is the only part worth removing. Because of that I am not adding a second view-returning `next`. Instead I am adding an entry point that takes the chunk itself. It cuts every whole frame out of the chunk where it lies and passes each body to a callback. It stashes only the incomplete tail.

The callback returns a bool because of how the engine uses the cutter. In `drainConnection` and `drainClient`, handling a frame can close the connection or replace `m_client`. The old inner loops checked `closed` or `socket == m_client` before each `next`. With a callback, the handler has to be able to say "stop". The rest of the chunk is then dropped, and the call reports `Frame` instead of `NeedMore`. The engine loops move to the new path as well, and the fuzz target and the benchmark run both paths.

In the tests I add a `Way` enum and give `cut` a way argument, so every case runs both ways and must agree. The way argument comes before `cap`, so any existing caller that passes a cap positionally probably needs another look. `CutsTheStream` loops over both ways, and its messages say which way failed.

The long-stream test should not rely only on single-byte chunks. Splitting at 1, 2, 7, 9, 10, 64 and 4096 bytes puts chunk boundaries inside headers, inside bodies and right on frame edges. It also covers the case of many whole frames in one chunk, which is what the in-place path exists for. Each size still has to give back all the sent bodies with nothing buffered afterwards.

Two edge cases need their own tests. The first is a handler that stops. The input "#1:a#1:b#1" has a handler that returns false after the first body. Only "a" should come back, the result should be `Frame`, and `buffered()` should be 0. That pins down that the remaining bytes are dropped rather than kept for later. The second is a refused header on the in-place path. With a cap of 10, "#2:ab#11:" must end `Malformed`, and `error()` must mention the cap. The private `cut` helper only reports that a header is refused, and the caller has to say why. This test makes sure the in-place path still produces that message and does not leave the error empty. A later chunk "#1:a" must still return `Malformed` with nothing buffered, so the failure is sticky on this path too.